Lead-locus labels are only checked in the default classic JPEG figure. Users who pick the paper style, or the classic style at another size and resolution, need the same lead loci and the same labels in their figure as in the default one. The run's messages and the lead loci file should not change either. This has to be pinned down by a test.

The end-to-end test for lead loci runs with -leads and -labels 10 and writes on.leads. It checks the stderr report that all 3 lead loci are named. It also checks that the labelled JPEG differs from the plain one. That proves something is painted but not what, and only for one style and size. A JPEG cannot tell me whether the label text is right, so I want SVG output, where each label is a text element I can search for.

I add a loop over two variants: -style paper, and the classic style with -size 1600x1066 and -dpi 192. Each run uses -image svg with the same -snpcolumn, -leads and -labels as the default run. Each must give the same stderr as that run and write an identical on.leads. The SVG must contain each expected label ending a text element: rs2, rs5, and the position-named 1:900000 for a locus with no rs name. If labels are placed or clipped per style or scale, a missing label or a changed count in the message should show up here. If the paper style or the scaled classic style drops labels today, the rendering code needs fixing too, which I still have to check.